When writing output fails partway, or the caller decides the result is not wanted, there is no way to abandon it. The destination, whether memory or file, keeps a partial result. Callers need a way to drop everything written so far and leave the destination empty, as if nothing had been appended.

TargetOutput today has finish(), which hands on whatever is pending and reports whether any write failed, and checksum(), which covers every appended byte. There is no path for giving up. MemoryTarget clears its vector on construction and resizes it to used_ in the destructor, so an abandoned target still leaves partial bytes behind. FileTarget probably leaves a half-written file at the path given to create(). I am adding a pure virtual discard() to the base class so every target has to define what "empty" means for it. Handling this in the callers would not work well because they cannot see the internals, such as used_ or the history buffer.

For MemoryTarget, discard should reset used_ to zero so that the destructor's resize leaves the vector empty. For FileTarget, it should probably truncate or remove what create() made. I still need to check how that interacts with its in-memory history.

Tests should check three things. First, after discard() the vector or file is empty. Second, calling discard() before anything is appended is harmless. Third, destruction after discard() does not restore any bytes. It is unclear whether calling finish() after discard() is allowed, and I need to decide that.